At start-up the main window takes whatever placement the loaded session stored, even a minimised one or a record of the wrong size, so the program can open minimised. Only a full-size record shown normally or maximised should be restored; anything else should open normally. The panes also need sensible default splitter positions.

Today OnDeferredStart shows the window with SW_SHOWNORMAL when no session was loaded. When one was, it copies m_mainframe_pos into a WINDOWPLACEMENT and calls SetWindowPlacement without checking the record's length or show command, so a minimised or otherwise odd show command is applied as it stands. I want that decision, and the default splitter layout, as plain functions in the Orvo namespace next to status_pane_widths and status_pane_edges. That way they can be tested without creating windows, and the frame's new layout step, apply_layout, probably just calls them. placement_restorable accepts only a length of 44 together with show command 1 or 3. Every other record falls back to a normal show.

default_splitter_positions puts the overview bar at width/4. It puts the detail bar at height/3*2, dividing before doubling. That order matters for small sizes: 7 by 5 gives 1 and 2, where multiplying first would give 3. The tests should pin 1000 by 700 to 250 and 466, and 7 by 5 to 1 and 2. They should also cover placement show commands 1 and 3 as accepted, 0, 2, 6 and 7 as rejected, and a length of 40 as rejected.